When the program is installed system-wide, the smoothing library ZMetMathLib.so is looked for only next to the executable. If it has been put in the installed library folder, it is never found, and the sonde track silently stays unsmoothed. The library should be found in the program's library folder, whether the program runs from its own folder or from an installed location.

At present the process-wide binding in ZMetMathLib() is built from ExecutableDir() / kZMetMathLibFileName. For an installed program the executable's folder is usually a binary folder, and the .so probably sits in a separate library folder. The stat check then fails, and binding falls back quietly, so smoothing just copies the unsmoothed values. I keep the rule of loading only by absolute path and never through the library search path. I also keep the check that accepts only a regular file that group and others cannot write. The only thing that changes is which folder is the base.

I build the path from ProgramLibraryDir() instead. StationPaths.h decides whether that is the program's own folder or the installed library folder, in the same way the station root now tells an installed program from a portable one. The header comments, the constant's comment and the refusal comment in InitializeLocked() should all say "program library folder". A test should check that a portable layout still finds the library beside the executable and that an installed layout finds it in the library folder. It should also check that a missing or group-writable file still leads to the unsmoothed fallback.